The file wrapper only covers opening, sizing and raw access. Callers that want to read a file region in one go, read text line by line whatever the line endings, or write lines and formatted text end up repeating the same open, read or write, and close code. The wrapper should offer these directly.

YFile holds a Win32 HANDLE that starts as INVALID_HANDLE_VALUE. Among its existing members, GetSize returns the low 32 bits of the size, or 0xFFFFFFFF when no file is open. Every text or one-shot task has to be built by hand on top of this. I am adding ReadAt, which opens the name read-only, reads count bytes from offset, closes, and returns the bytes read or -1 if the file does not open. ReadLine accepts CR, LF, CR LF and LF CR as line ends and leaves the file after the line end. WriteLine appends CR LF. Printf formats into 512 bytes and cuts longer text. Free functions ReadFileAt and WriteFileAt cover callers that have no object. Each uses a file object of its own, and WriteFileAt creates or empties the file. The Printf format attribute lets the compiler check the arguments.

For ReadLine, the tricky edge cases are a lone CR at end of file, a pair that straddles a read boundary, a buffer under 2 bytes, where it returns -1, and a line longer than the buffer. For that last case I have to decide what to do with the rest of the line and document it. Tests should cover all four endings, an empty line, and the -1 at end of file. They should also check that WriteLine returns the length plus 2 and that Printf cuts text at 512 bytes. For ReadAt, tests need the -1 on a missing file and a short count past end of file.